Several GUI test files each create their own Qt application object, and they disagree: one makes a plain QGuiApplication while another makes a full QApplication. They share one test run, so whichever test runs first decides the kind. Widget-based tests can then find the wrong one. All GUI tests should set up the application one consistent way.

The painter test has a local EnsureApp that does nothing if QCoreApplication::instance() is already set, and otherwise leaks a new QGuiApplication named "test_gui" for the whole run. The setup-pictures test has a near copy that builds a QApplication instead. Because of the early return, the first test to run fixes the application kind. If the painter test goes first, anything later that needs QApplication, such as widgets, gets only a QGuiApplication. The duplicated code is also easy to let drift.

Rather than just switching the local copy to QApplication, I want one helper in the gui namespace, declared in gui/driving.h, which both files include and call as gui::EnsureApp(). It probably creates a QApplication, which also covers the painter test's QImage and QPainter use. The painter test drops its QGuiApplication include. Other test files with their own copy still need a look. The test cases themselves stay the same; they only have to pass no matter which test runs first.